Deleting a factory preset from the preset bar removes it for good. The only way to get it back is to delete the whole factory folder by hand. The preset menu should offer a way to restore the factory presets. It should write back only the ones that are missing and leave edited or user presets untouched, so an accidental delete is easy to undo.

Right now the preset popup shows the preset tree read from disk, then a separator and "Open presets folder" with result id -1. `handlePopupResult` selects a preset for a positive id and reveals the folder for -1. Nothing else is handled, so the user has no route back to the factory content. The installer and library side (restoring only what is missing, then rescanning) belongs in the library, not in the menu class. So in the header I add a second fixed entry with its own text and a negative id, -2, next to the existing pair. I also add a `std::function` callback that `handlePopupResult` calls when it is set. This keeps the menu free of any dependency on the installer and matches how the open-folder item is declared. The text constant stays public because the library's delete-confirmation message quotes it.

The null callback is an edge case and must do nothing. Every popup test that describes the menu now has to expect the extra entry after "Open presets folder", including the test for an empty folder. An editor-level test should pin down the library behaviour: missing files come back, while edited factory files and user files are left alone.